When a name map migration runs over a document map whose block is damaged, the cursor can end up half-loaded: it keeps the block number and whatever entry offsets were collected before the damage was found. Later cursor calls may then work on entries that were never fully checked. A damaged block should be reported once, with return code 8 and the docmap-corrupted reason, and leave the cursor standing on nothing, so that CursorIsValid reports false and SetCursorToNext returns 0. I also want tests confirming that the migrating handle itself sees the new maps after commit.

Today `ItlClDocMapMigration::loadCursorBlock` clears `iv_aNameAt`, resets `iv_uiEntry` and sets `iv_uiCurrentBlock` to the requested block before anything is read. It then reads the block through the dix and checks the count against the top slot, and for a fixed layout against the block capacity. For a variable layout it walks the u16 length prefixes and pushes each offset straight into `iv_aNameAt`. Any of these checks can raise the corrupted error part way through the walk. That leaves the member vector holding the offsets read so far and the current block pointing at the bad block. The C API probably turns the raise into return code 8 with the reason recorded, but the object is still in the half-filled state afterwards.

The fix is to make loading all or nothing. At the start I set the current block to 0 and `iv_bCursorValid` to false, so the cursor stands on nothing for as long as the block is unproven. I collect the offsets into a local vector, reserved to `count`, and only after every check passes do I swap it into `iv_aNameAt` and set `iv_uiCurrentBlock` to the real block. I prefer this to catching and cleaning up inside the function. Cleanup in a catch handler would have to list every member that was touched, and it could miss one when a new raise point is added. Deferring the commit guards every raise path at once, including the read and count checks that happen before the layout branch. To get there the fixed-layout early return has to become an if/else, so both layouts reach the shared commit at the end.

Edge cases matter here. If a name length exceeds the old maximum length, the walk fails on the entry that carries it. If the count claims more blocks than the file holds, the failure happens later on a SetCursorToNext rather than on SetCursorToFirst. Either way the cursor must end up invalid. Whatever reads the cursor, `onEntry` and the valid check, probably relies on the valid flag and the current block. I still need to check those against a current block of 0.

The new test builds a 16-length map with 50 names and reopens it. It writes a length of 0xF0 at offset 44, which exceeds the old maximum length of 16. It expects SetCursorToFirst to return 8 with `ItlEnReasonCode_Docmap_corrupted`, and then SetCursorToNext to return 0 and CursorIsValid to return 0 and report false. A second case restores a sane length, sets the u32 block count at offset 8 to 9, and steps the cursor until something fails, capped at 100 steps. It expects the failure to be 8 with the same reason.

Separately, the round-trip test should pin down that the same index handle that ran the migration can look up both name and number through the new maps right after commit, before the reopen.